Two problems come up when a second copy of Zov2 starts. First, if the user's folder takes no writes (read-only for this user, or on a read-only file system), the lock file cannot be made, and today a later copy treats that as a fault and quits. Second, a copy holding the lock only starts listening once its events are loaded, which can take many seconds at a million events. The later copy gives up after five seconds and wrongly reports "does not answer". Wanted: a copy goes on without a lock where no copy can write anyway, a later copy waits long enough for the running copy to finish loading, and the error message says how long it waited.

Today TryLock opens the lock file with O_CREAT. On failure it stores "cannot be opened: " plus strerror and returns false, and HandOver then reports a fault and exits with status 1. I want the header to say why the open failed: EROFS, or EACCES when the user's folder itself fails access(W_OK). I still treat a symlink, or an existing lock file this user may not write, as a fault. So I save errno before calling access, reset the flag on each try, and expose it through TakesNoWrites(). HandOver then goes on when either TryLock() or TakesNoWrites() holds. Startup probably also needs to tell the user that the folder runs unlocked.

For the wait, I replace HandOver's 5000 ms with a named constant, kStartingPatienceMs, set to 20000 ms, and use it in the error message as well. Reach already stops once the lock comes free. The tests should check three things. A chmod 0500 folder, or a read-only tmpfs when running as root, reports TakesNoWrites. A read-only lock file does not. With a fake clock, a copy that answers after 12 s is reached, and a released lock ends the waiting at once.